Today the game only finds its textures in the working folder, so an installed copy started from anywhere else fails with "Can't load texture". Textures should be found in the installed data folder too. When one is missing there, the message should give its full path so the user can see where the game looked.

Right now Resources::load reads each of the three TEXTURE_PATHS through filePath(name), which converts the backslash into this system's separator. It then passes that relative path to cv::imread, so loading only succeeds from the working folder. The game is getting a GamePaths object that knows the installed data folder, so I'll give load an optional const GamePaths* and ask paths->dataFile(file) where each texture lives. With null I keep the plain relative path, which keeps tests and a checkout working unchanged. I'd rather pass the pointer in than have Resources guess the locations itself, because Game already holds the paths and hands them on.

The failure message needs care. For a relative path, the name the game reports (still with its backslash) is what people know. For an absolute path from the data folder, the full path is more useful. So I choose the text by found.is_absolute(). Header changes are needed too: a forward declaration plus the defaulted argument, and Game passing its paths on. A test should pin down both message forms.